Loading the manager's own strings is repeated at every call site. Each one pairs LoadStringA with a module handle, some taken from ManagerModule() and some from TheRegistry().module, and each blanks the buffer itself when the string is missing. The module-wide registry state should be reached only through its own interface, with one consistent rule that a missing string reads as empty.

In this file, SayAlreadyInstalled and SayUnableToInstall each call LoadStringA on ManagerModule() and clear the buffer by hand when the result is 0. The same pattern recurs across the dialogs, the settings code, ShowError and GetEntryPoint, several of which reach into TheRegistry() directly. That keeps the module handle and iniPath exposed as public struct fields. I want the registry header to stop exposing them, so every string load goes through LoadManagerString, which I expect to terminate the buffer as empty on failure and to return the length. Where the result does not matter, I discard it explicitly with static_cast<void>.

Here the behavior should not change. SayAlreadyInstalled still warns with an empty text if the resource is missing. SayUnableToInstall still sizes its std::string from lstrlenA(format) plus lstrlenA(path), so an empty format gives an empty message. The one edge I need to confirm is that the helper always writes the terminator, even when the size is small. Tests should pin that a missing ID yields "" and that GetEntryPoint still returns null on a zero load.